The dispatch thread always waits up to a fixed 50 ms for a communications event before running its passes. That wait cannot be tuned, and characters a pass had no room for stay unread until the next event or wake. Make the wake interval configurable before open, observable in tests, and let a backlog be drained without waiting.

Today TDispThread::Run waits on Events.CommEvent for kDispatchWakeMs, a file-local 50 ms constant, before every EventPass and TimerPass. If a pass leaves input unfetched because there was no room, that input waits out the whole sleep unless a new event arrives. The wake also cannot be adjusted, and tests have no way to tell how many passes actually ran. I am moving the interval onto the dispatcher as an atomic DispatchWakeMs defaulting to 50, set before the open, and adding a DispatchPasses counter that the thread increments once per pass. I am keeping a member on the dispatcher rather than a constructor argument, which matches the existing settings that are set before the open.

The loop then skips the wait when the previous pass reports InputBacklog. That check probably needs a look in EventPass so that it clears once the room frees up, otherwise the thread would spin. A test should pin down that the counter rises, that a changed wake takes effect, and that a backlog is drained without a wait between passes.